The main window offers no quick way to narrow the record grid to matching records, and there are no collection tools, such as finding duplicate titles or media numbers. Users need a quick filter just above the grid and these tools in the Tools menu, so they can tidy large catalogues.

TMain owns the ViewerGrid and positions it in FormResize. It keeps raw pointers to child widgets, such as ViewerGrid_ and MyNavigator, and exposes some of them through accessors like viewerGrid(). To add a quick filter strip I follow the same pattern. I forward-declare QuickFilterBar in the header and add a quickFilter_ member that starts as nullptr. I add a quickFilterBar() accessor so other code, and tests, can reach it the same way they reach viewerGrid(). A forward declaration is enough because the header only holds a pointer. The implementation file includes the real header, creates the bar in buildControls right after the grid, and calls placeAbove(ViewerGrid_) in FormResize so it follows the grid's geometry.

The collection tools go into the Tools menu through addCollectionTools. That helper needs no new member, so the header doesn't change for it. Duplicate detection lives in separate code and groups records by folded title key and by media number. The ordering needs care: quickFilter_ must exist before FormResize first runs, or placeAbove will dereference a null pointer. A test should check that quickFilterBar() is non-null after construction and sits above the grid after a resize.